Every entity, sent or received, carries three inline vectors for acceleration, velocity and rates (nine doubles). A received entity never sets them because it reads its own dead-reckoned values instead. With thousands of received entities, that storage is wasted on every one of them. The vectors should take space only on entities that actually set them, or that copy state from one that has. Reading them should still work the same everywhere: an entity that has never set them reads zero vectors, and copies, sends and destruction behave as they do today.

Right now the entity class stores `accelVec`, `velVec` and `ratesVec` as fixed arrays. `initData` zeroes them in a loop. The setters write into them through `gDis->getDisVec` or `memcpy`, the getters copy them out, and `copyDisStateInfoFrom` memcpys all three from the source. The task already makes the point: a received entity reads its own dead-reckoned motion and never sets these. So every inbound entity pays for nine doubles it never uses. The fix follows the pattern `matStack` uses: keep a pointer that starts null and is allocated on first need.

I'll put the three vectors in one small struct behind a single `motion` pointer, rather than three separate pointers. One allocation, one free and one null check are enough, and the header struct keeps the layout readable. A private `ownMotion()` creates the record with `ksCalloc` from the shared arena, so a new record starts at zero. It returns null if the arena is full, so each setter does nothing in that case and does not crash. The getters read zero when `motion` is null, which keeps "never set" equal to the old zeroed arrays. The destructor frees the record with `ksFree`.

Copying needs care. If the source has a record, the destination gets its own and takes a struct copy. If the source has none but the destination does, the destination's record is reset to zero and kept rather than freed, so the copy still reads as zeros. A source without a record never makes the destination allocate one. Other code that touched the arrays directly also has to change. The outbound publisher setup reads the vectors in both of its branches, and it must go through `getVelocity`, `getAcceleration` and `getRates` instead, into temporaries in the branch that converts with `getKestraVec`. Any other reader of the old array names probably needs the same treatment; the build will find them.

Tests should pin down a few things. A fresh entity reads zeros from all three getters. Setting one vector leaves the other two reading zero. Copying from an entity with motion reproduces its values. Copying from one without motion zeroes a destination that had values. The published state of an outbound entity still carries the velocity, acceleration and rates that were set.